An expanded run in the history list does not always get its full height. In the loading state, and for a running run or most loaded ones, the receipt under the row can measure as zero or too short, so the next row overlaps it or its parts are clipped. Wrapped text is not measured for the width the receipt actually gets. An open receipt also keeps the run as it was when it opened, so a run that ended or was renamed is not redrawn. The report sheet can then start from an outdated project. Every state should lay out fully and stay current.

Three separate causes combine here. First, plainLabel calls setWordWrap and then sets a Preferred/Minimum size policy. As far as I know, word wrap turns on height-for-width in the label's policy, and the later setSizePolicy call replaces that policy and drops it. The fix is to build the policy myself with setHeightForWidth(true) and apply it before enabling wrap. Second, rebuild adds fresh child widgets to a receipt that is already visible. Qt shows those children only later, and until then the layout skips them, so activate() measures an almost empty receipt. Calling show() on each layout widget before activate() makes the first measurement count every part. Third, heightForWidth always returns layout_->totalHeightForWidth. When no child wraps text, such as while loading or for a running run, the layout has no height-for-width, and that call probably returns -1. In that case I fall back to totalSizeHint().height().

I could have dropped the heightForWidth override and relied on sizeHint alone, but wrapped failure or note text really does depend on width. Keeping both paths covers every state.

Separately, the list needs a way to hand an open receipt the current run and project. setRun passes both to the report model every time. It rebuilds the view only when the row differs from row_ and a state has already been drawn, so an unchanged refresh costs nothing. The report model gains a matching setRun and a project() accessor. ReportExportFlow also reads the saved project at the moment the sheet opens, so a stale start cannot write old names back. A test should expand a run and walk it through loading, failure and loaded states. In each state it should check that the receipt is visible with non-zero height, that it starts right under its row with the next row below it, and that every visible part fits inside it.